Reading and linking object files with many segments, public symbols or externals is very slow. Time grows roughly with the square of the module size: duplicate-declaration checks, reference checks, the absolute-code overlap check and external lookups during linking each rescan whole lists.

I want large inputs to read and link in close to linear time, with nothing else changing. The same duplicates must be refused with the same messages, a declaration repeated word for word must still be kept once, undeclared references must still be rejected, and absolute overlaps must still be reported.

When `read_payload` reads a segment declaration, it walks all of `m.segments` and compares number and name against each earlier one. For a public or external symbol it walks `m.publics` or `m.externals` looking for the same key: the index for externals, the name for publics. If the entry matches exactly, the new one is dropped. If anything differs, it is refused. After the module is read, `check_references` calls `m.segment(it.w)` and `m.external(it.w)` for every item, and these are probably linear scans too. So a module with n declarations and many referencing items costs about n² comparisons. The linker has the same problem in two places. `check_absolute_overlaps` recomputes the furthest-reaching earlier run with an inner loop for every run. `pass2` resolves each `kPushExternal` through `md.m->external`.

My fix keeps lookup tables next to the module while it is read. I use sets of segment numbers and names, a map from public name to its position in `Module::publics`, and a map from external index to its position in `Module::externals`. The tables go in a small struct created in `read_module` and passed to `read_payload` and `check_references`. I store positions rather than pointers because `push_back` on those vectors can reallocate. Positions stay valid because entries are only ever appended. Adding maps to `Module` itself would be an alternative, but it would change the public type only to help the reader.

For symbols, one `emplace` both tests for an existing entry and records the new position. I use `list.size()` as the "not found" value, which is also the slot the new symbol will fill. When an earlier entry exists, I compare all fields against it exactly as before. Because duplicates are never appended, there is at most one earlier entry with the same key, so one comparison covers what the old loop did. For segments, inserting into the set and then failing leaves the set changed, but `fail` throws, so that does no harm. One small difference: the old loop checked number and name per existing segment in order. If one earlier segment shares the name and a different one shares the number, the message could have named the name clash. Now the number clash is always reported first.

In the linker I build a per-module map from external index to symbol after modules are read. At that point `m.externals` is stable. `pass2` then uses `at()`, which `check_references` has already made safe. For the overlap check, I keep a running index `far` and advance it only when a run's end is strictly greater. This finds the same "is it covered" answer as before. When several earlier runs tie for the furthest end, the module named in the message may differ from before, so I should look at whether any expected output depends on that.

I still need to check whether anything else calls `m.segment` or `m.external` in hot loops. Those would deserve the same treatment.

Tests should cover the following:
- A module with thousands of segments, publics, externals and references reads and links quickly.
- Duplicate segment numbers and duplicate names each fail with their existing messages.
- An exact repeat of a public or external is kept once, and a conflicting one fails.
- Undeclared segment and external references are rejected.
- `kPushExternal` resolves to the right public.
- Overlap detection catches a run covered by an earlier, non-adjacent long run.